When a stretch draws in custom mode and the pixel combine callback throws, the exception is raised on one of the resamplers' worker threads and ends the whole process instead of reaching the code that called StretchTransfer. That should not happen with any resampler (nearest, linear or kernel): the caller should get the exception and be able to handle it, as it would for a single-threaded draw.

The resamplers prepare a Job in Prepare, snapshot the combine settings and then run the combining on several threads. In dmCustom mode each row invokes the user's TPixelCombineEvent. An exception that escapes a worker thread's function probably calls std::terminate, so a throwing callback kills the program. The per-row combining is also duplicated between the resamplers' Combiner and the switch in BlockTransfer. I am moving it into one detail::Combiner with an Of(src, op, callback) constructor, so both paths behave the same. The actual capture and rethrow probably belongs in the parallel helper the resamplers use, and that still needs a look. A worker that throws has to leave the other workers to finish or stop, and the caller rethrows once every thread has joined. Only one exception can be reported.

The test must make the throw happen on a worker thread, not before any work starts. So I use a 600×600 source stretched to 1200×1200, large enough to be split across threads. The callback throws on its 1000th call, counted with a std::atomic because several threads call it at once. I loop over all three resamplers under SCOPED_TRACE with the ClassName, and EXPECT_THROW checks for std::runtime_error.